Turning the pixels of a large image into palette indexes is slower than it should be. Today each pixel finds its colour's 8 × 8 × 8 cell and checks that cell's list of candidate neurons until none can beat the best found. The work per pixel depends on the colour, and the candidate lists and per-neuron data do not stay in the caches. I want large images mapped with about one cheap memory read per pixel. The indexes must stay exactly the same as the outward walk from the green index gives. Small images keep the current path.

For large images the quantizer now builds a search grid. For each cell of 8 × 8 × 8 colours, `cellStart_` and `cellNeurons_` list the sorted neurons that can be nearest to some colour of that cell. `cellNear_` sorts those candidates by their smallest distance to the cell, so `SearchGrid` can stop early. `cellWords_` and `neuronWords_` pack the same facts for the vector search. The result matches `FindIndexByWalk`, but every pixel still does a small distance search of varying length. I want to replace that search with a lookup.

The simplest lookup is one byte for every 24-bit colour. That is 16 MB, too big for the caches, so pixels spread across the cube would mostly miss. Instead I split each cell into 64 blocks of 2 × 2 × 2 colours. `blockIndex_` holds one byte per block, indexed as cell << 6 | block, which makes it 2 MB. Most blocks have one index for all eight colours, so one read answers most pixels. When the eight colours differ, the block byte is 0xFF and its bit is set in the cell's 64-bit `cellMixed_` word. The eight indexes are then stored in `mixedIndex_`, at `cellOverflow_[cell]` (the count of mixed blocks in earlier cells) plus the popcount of the mixed bits below this block, times eight. A block whose colours all share index 255 cannot be told apart from the sentinel. I treat it as mixed, which costs a little space and gives the right answer. Each pixel therefore costs one block read, plus a popcount and three more reads only for mixed blocks.

Building the tables means finding the index of every colour in the cube. That is far more work than the old grid build, so I plan to split it across threads, probably through the parallel helpers. The vector distance code in the implementation needs checking too. Moving the padding neurons to 2^20 keeps their distances inside 32 bits with room to spare. `HasSearchGrid` keeps its name for callers but now reports whether `blockIndex_` is filled. `MapRow` keeps its contract of returning false and writing nothing when there are no tables. `BuildSearchGrid` and `SearchGrid` become `BuildTables` and `MixedIndex`, taking unsigned channels.

A test should check that, on a large image, `FindIndex` and `MapRow` agree with `FindIndexByWalk` for every colour or a dense sample. It should cover uniform and mixed blocks, including a palette where index 255 fills whole blocks. It should also confirm that a small image has no tables and that `MapRow` then returns false without touching its output.